The wave-file fuzz harness is wordier than it needs to be. It has a named helper that exists only to be registered at exit, a pair of separate global declarations, and an extra block scope that only flushes the input file. I want it tightened to match the terser style the other fuzzers and tests are moving to. Behaviour must not change: the same temporary tree, the same cleanup, and the same file written before each load.

Right now `LLVMFuzzerInitialize` creates a temporary base directory and registers a free function, `RemoveBase`, with `std::atexit`. That function removes the base directory and ignores any error. The harness points `DIALVANE_ROOT` at `unit` under the base and keeps the wave path in `g_file`. On each input, `LLVMFuzzerTestOneInput` opens an `ofstream` inside its own braces and writes the bytes. When the braces close, the stream is destroyed, so the file is flushed and closed before the wave reader opens it. None of this is wrong, only verbose. The neighbouring fuzzers and tests are also dropping one-off helpers and nesting.

I'll move the cleanup into a captureless lambda passed straight to `std::atexit`. That works because a captureless lambda converts to a plain function pointer, and it still reaches `g_base` as a namespace-scope global. I'll declare both paths on one line and make `root` const. For the write, I'll call `.write` on a temporary `ofstream`. The temporary is destroyed at the end of that full expression, so the flush still happens before the read, just as the block scope guaranteed. This ordering is the point I have to get right. Otherwise I add no new behaviour or checks, so a quick fuzz run that loads seeds and still deletes the temporary tree at exit is enough.